The tests for reading .mab files are hard to read and partly redundant. Several checks squeeze an entry's state, colour and first bond colour into one arithmetic sum (such as "100 - 10 + 1"), which hides what failed and cannot express an entry with no bonds. Crystal lines have their own test that repeats the write-then-read round trip. Some tests free entries by hand or depend on an older capture helper. I want the same behaviours pinned in shorter tests with readable expectations, and crystal data checked as part of the general round trip.

Today the fixture `MabReading` owns a `ScratchList`. Its `read` overloads route `Igtmab` through a `captured` helper that fills `out` and `err`. Several assertions pack three fields into one integer. `e->state * 100 + e->colour * 10 + e->bonds.next->colour` compared with `100 - 10 + 1` only means "state 1, colour -1, bond colour 1" once you decode it. In the two-entries test, `first->colour * 10 + second->colour == -56` and a state sum of 4 leave the reader to work out which entry is which. That form also reads `bonds.next->colour` without checking that a bond exists. For an entry with no bonds it would read the list head.

I'll write a small helper that renders state, colour and the first bond's colour as a string, with "-" when the bond ring is empty. The expectations then read directly: "1 -1 1" for a lone walk, "2 -5 5" for the earlier blocks of one writer, and "2 -6 -" and "2 -5 -" for the two bondless entries of one block. A tuple comparison would also work. A string is easier to scan in a failure message, and it copes with the missing bond.

The separate `CrystalLinesRoundTrip` test repeats what the walk round trip already does. I'll give the walk a crystal (cell from `Qgtxtl`, a space group, one angle and one shift) before `Istmab` writes it. Then I'll compare `mab_text(e)` with `mab_text(walk)`. That pins the whole written block, crystal lines included, rather than memcmp-ing three arrays. The old test also set `frac[0][1]`. The text comparison covers the fractional matrix as far as it is written, so I won't set it by hand.

For capture I'll call gtest's `CaptureStdout`/`CaptureStderr` directly in `read`, which needs `<gtest/gtest.h>` included here. The list fixture becomes `EntryList`, with `add` and `size`. The shared fixtures file changes alongside this, and I still need to confirm that `EntryList` releases its entries on destruction and that `make_walk` accepts it by reference. If it does, the explicit `Qdlntr` in the bond test can go. The older-version test now expects bond partners in `atoms_of` as element symbols ("| N", "| C"). That probably follows a change in the fixture's formatting and needs checking against it.

Some checks get simpler. `list.names()` becomes `list.size()`, plus a direct look at the head's name for order. The failed-bond test still must leave only the pre-existing entry, and the atom-lines-before-entry test must leave none. The long-line message now uses the literal "Entry    1: 1  0  xx..." instead of a `substr(0, 20)`. The big announced count only needs to return non-null. The small one must still fail with "Atom line 2 beyond the 1 atoms announced!". In the monomer test a local lambda builds the atom lines. The checks are split into a string for chain, icode and resname and a tuple for resnum, restype and num3. The role-1 atom is still checked to become `gly->first`. The comments on role and version move above their tests, and the tests leave the anonymous namespace so only helpers stay inside.

The tests should still pin these behaviours. Reading rounds to three decimals. A bond comes only from the higher-numbered atom's line. Entries of one block stay in reverse file order, and all-at-once mode reports " 2 entries read". Blocks of one writer come back one per call. A failed bond releases every entry of the call. Labels get four-column placement. A type-3 entry falls back with "lone -> stdandard entry".